The menus and the main window still carry the scaffolding left over from when the program was half built. Menu items log "not built yet" once when chosen, and the window records the messages it handled with stubs. Every item now has its work, so these traces only mislead. They should go. A message that still has no handler should show up as a programming error: a warning that gives its number and name and appears once. The tests should check that outcome instead.

Today the menus class keeps m_notBuiltLogged, fills it through notBuiltYet(), and exposes it as NotBuiltRun(). The window exposes StubsRun() for messages answered by placeholder work. The header comment still says some items "log 'not built yet' once when chosen". Tests across several suites assert on NotBuiltRun() being empty or lacking a name. Now that every item's work exists, I'm dropping NotBuiltRun, notBuiltYet and the set, and rewriting the header comment to list the grid menu's two launchers (scrap for the job, its labor tally report). The window keeps one set, renamed UnhandledMessages(). Its warning should read "unhandled message", then the hex number, then the name, logged once per message. A bare window with no program wiring then reports WM_LOADSCHEDULE, WM_OPENBRANCHLIST and WM_REGROUP. Messages it handles itself, such as WM_PAUSETIMERS, stay out of it.

In this file, the assertions on NotBuiltRun in the manager and rebuild tests go away. The remaining checks already cover the real work those items do. The old NoItemSaysNotBuilt test becomes a check that the bundling-message item, with no bundling session, does nothing: it shows no box and logs no "unhandled" line. I clear ask.boxes first so boxes from start-up don't count. The GridMenu test of the once-only log goes away. The main-window test sends every message twice, to pin that each unhandled message warns exactly once. It also checks that the count of warnings equals the size of the set.